The PTV2 / WZN Micro configuration window owns its CV list outright. It creates the list, deletes and rebuilds it on every "new", and drops it when the window closes. The whole decoder conversation also lives inside the window as direct calls on the main window's programmer link: connecting, reading the CV image and handling a lost link. On top of that it reads the global configuration and does nothing when that is missing.

The CV list and the decoder logic should belong to the session, outlive the window, and be testable without a real programmer. The window should only show their state and forward the user's clicks.

Today TForm_PTV2 builds a T_PTV2_CVs against StringGrid with itself as the T_PTV2_View, so the list's hooks call straight back into ShowEdit, ShowConfigBits, ShowEffect and ShowFunctionMap. InitForm blanks the old list with SetUndefAll, deletes it and allocates a fresh one. The destructor deletes it too. The decoder work is also in the form. Connect_ButtonClick, ConnectAuto, ConnectAtBaud, ShowDecoderInfo, ReadCVImage, ShowLinkLost and ReadCVs_ButtonClick reach Form1->Prog, check DecoderLinked, and loop over LinkAttempts. They check the CV image bounds against kCVImageSize and the 16-bit controller memory, read the image in kReadChunk blocks, and apply CV29 first. Save and Save As read the global AppConfig and return early when it is null.

The cause is ownership. The window is the only place the list and the decoder logic exist, so nothing else can use them. None of it can be exercised without a live PROG and the main form. The session also hands out the other editors' lists through DecoderEditorCVs and AllDecodersCVs, so PTV2 should follow: take the list from session.PTV2_CVs() and the decoder side from session.PTV2_Decoder().

I could keep the PROG calls and just move the list, but then the decoder logic stays untestable. Instead I define the decoder side against a small T_PTV2_Link interface. Its methods are decoderLinked, forgetDecoder, linkAttempts, linkDecoder, connectDecoder, readDecoderMemory, resetServiceMode, writeDecoderCV and purgePort. The form keeps a private ProgLink that adapts the program's PROG to it. A setLink lets a test swap in a fake, and passing null falls back to ProgLink. The link settings come from a LinkChoice function that builds auto baud plus the session config's DccTimeOut. The identity now carries the up-info text from decoderinfo::headerTexts, so the decoder side no longer copies it from Form1->Up_Info_Edit. The window then only connects signals. editChanged and effectChanged are filtered by FnOutput, since OutputOnDisplay no longer exists. configBitsChanged and functionMapChanged go straight through. lineChanged is routed to the right label by showLine, decoderButtonsEnabled goes to EnableDecoderButtons, and busy holds a WaitCursor in an optional.

There are edge cases. Because the list now outlives the window, InitForm must not delete it. It calls Reset instead and restores DecoderName, Manufacturer and Author. SetUndefAll should only run once the window has shown the list, which a listShown_ flag tracks. The destructor has to disconnect the list and decoder signals and drop the grid adapter before the controls go, but must not delete anything it does not own. ReadCVImage keeps its signature for callers but passes a Line enum in place of a QLabel, so I map ReadStatus_Label to ReadStatus and anything else to WriteStatus. ProgLink holds a reference to LinkChoice, which is fine because both are members of the same form. The null-AppConfig guards go away because the session config is always present.

Beyond this file, the header drops T_PTV2_View and takes Session& in the constructor. It adds ClearStatuses, for a decoder linked from elsewhere, and forwards kCVImageSize and kReadChunk to T_PTV2_Decoder. The other CV editors switch to session lists and T_CVsGridAdapter in the same way, and wherever the PTV2 window is constructed must now pass the session. That caller still needs a look.

Tests should use a fake link to pin down several things. A header announcing zero CVs, too many, or an image running past 64 KB is refused before any read. Reads are split into 256-byte chunks. A failed chunk clears the linked state through forgetDecoder. CV29 is applied before CV1, CV17 and CV18. On the window side, a new list resets the same session object rather than replacing it, and the object survives the window's destruction.